The source files do not follow one formatting style. Trailing comments are aligned by hand with runs of spaces, braced initialisers and wrapped argument lists are laid out differently from file to file, and pointer or reference spacing varies. The code should be reformatted to one consistent style so that future diffs stay small and readable.

This file holds a test double whose `execute` override records each request into a `Sent` entry. Its trailing comments on `data`, `reply` and `result` are padded with extra spaces to line up in columns. The brace initialiser for `Sent s` has no space inside the braces, and its continuation line is aligned under the first element after the opening brace. The other files have the same problems, along with `Type& x` spacing in some declarations and a namespace closing brace with no comment. Every new edit either breaks the hand alignment or has to redo it, so this cleanup matters. I am applying the style tool's output everywhere rather than fixing files by hand, so the result can be reproduced and checked later.

The change is whitespace and layout only: one space before trailing comments, spaces inside braced initialisers, a long line limit, and continuation lines indented instead of aligned. The logic is untouched. The `Sent` initialiser still copies ten cdb bytes and the same fields in the same order. The existing tests should pass unchanged; no new test is needed.